The comment-file tests repeat the same endpoint record over and over. The same seven-ones key and the same storing call appear in many cases, and so does the same long quoted CSV line with its CRLF ending. When the record format changes, every copy has to be edited by hand. The differences between cases, usually just the identifier, are hard to see. In the LF-lines load test, the same lookup is also written several times and checked field by field. I want these tests shorter and easier to read, with each case showing only what makes it different, and with no change to what they verify.

Today several cases in the CommentFileTest fixture each call comment_store on box with the key {1, 1, 1, 1, 1, 1, 1} and make_info(false, {id}, ""), wrapped in ASSERT_EQ(..., 0). Only the identifier changes: "x", "new", "kept". The expected file text is spelled out literally every time as "1, 1, 1, 1, 1, 1, 1, C, \"<id>\", \"\", \"\", \"\", \"\"\r\n". A saved file carries an extra "\r\n" after it, and a file written by hand does not.

The problem is duplication rather than a bug. Anyone reading the save and backup tests has to compare long escaped strings to find the word that differs. Any change to how a record is serialized means hunting through many places.

I'll add a protected member to the fixture, store_one(id), which does the store and asserts it returns 0. ASSERT_EQ in a void member only returns from that helper, not from the test. In these cases the store sits right before the save. A failure would still be reported, and the later checks would fail loudly anyway, so I accept that over a macro. Next to it goes a free function, one_record(id), that builds the line exactly as the file holds it, ending in "\r\n". I keep the trailing terminator as an explicit + "\r\n" at each save assertion, not inside the helper. That keeps the difference between a written record and a saved file visible in the test, instead of hiding it in two near-identical helpers.

one_record is also useful where records are written into files before loading: the backup test, the write-failure test's previous content, and the read-only folder case. Those become one_record("old") or one_record("x"). The expected backup content stays one_record("old") with no extra terminator, which matches the literal it replaces. WhatIsNotARegularFileIsNeitherReadNorReplaced, UnwritableFolderThenSkipReleasesTheLock and AfterAFailureAnotherFileCanBeChosen use store_one too. Records with other keys, such as the 1, 2, 3… lines in the LF-load test, stay literal because the helper only covers the all-ones endpoint.

In LoadTakesLfLinesAndLongLinesInPieces, I replace the repeated comment_find calls with a local lambda. It takes the last key byte and returns std::optional<endpoint_info>, copying the info when it is found. Each check then becomes one EXPECT_EQ against std::nullopt or a full make_info. The 8 case gets stricter: it used to check only identifiers[0] == "two", and now it compares the whole info as make_info(false, {"two", "", "", ""}, ""). I have to make sure that really is what the loader produces, with C mapping to false and empty fields, which is what the 9 case's "M" → true suggests. Comparing optionals needs endpoint_info to support operator== and printing, which the old *comment_find == make_info comparison already required for equality. <optional> and <cstdint> may need including if nothing pulls them in.

The tests should keep checking exactly the same things. Every expected string must come out byte-identical to the literal it replaces. The 7 entry must still be missing, because the long line's first piece has only 12 fields.